Reading or writing a one-dimensional array element with a single index is the hot path in script loops, and it still costs more than it should. The single-index branch of array element access should get its lone argument more cheaply. The inlining hint on the general multi-index helper should be revisited so the common case stays lean. Behaviour must not change.

Right now TfsArrayDesignator::GetValue and SetValue check IndexStep->Count() == 1 and then fetch the index with IndexStep->Arg(0). That goes through the general indexed lookup into the argument list, even though the branch already knows there is exactly one argument. The designator item is gaining OnlyArg(), which reads the sole argument through the list's own only() accessor, skipping the test meant for longer lists. Both single-index branches should use it. The evaluation order stays the same: the index is still evaluated once, before the array is touched.

WriteIndexes is the multi-index fallback, and it carries [[gnu::always_inline]] inline on the claim that it is the common case. It is not the common case. The one-index fast path now covers loops, so forcing WriteIndexes into both accessors only bloats them and can crowd out the fast path. I will make it an ordinary out-of-line member and drop that comment.

Tests should pin down that single-index reads and writes on one-dimensional arrays return and store the same values as before. Multi-dimensional and non-array values still need to reach WriteIndexes correctly.